Several rollout tests build a closed group by hand, and each one does it the same way. They create a folded-quad mesh node as the group head and flag it as a head. They then create member nodes as children of that head and flag each one as a member. This repeated setup is noisy and hides what each test is actually checking. It also makes it easy for one test to drift from the others by mistake. Group scenes should be quick to set up and easy to read, and the one test that needs unflagged children should stand out clearly.

Today the object-list test, both add/remove tests and the double-click test in the Rollouts suite each build group scenes step by step. They call ip->CreateObjectNode with a new MeshObject(FoldedQuad()), then SetGroupHead(true) on the head. Members are created the same way with the head as parent, followed by SetGroupMember(true). That comes to six lines for a head with two members. The pattern means the same thing everywhere: a closed group whose head and members are all folded quads. So the repetition adds nothing except places where a test could quietly differ.

I want to move this into the shared ModifierScene fixture that already provides MeshNode. One helper makes a flagged group head from a name. It can go through MeshNode, because that already does the CreateObjectNode call with no parent. A second helper takes a head and a name, creates the child under that head and flags it as a member. Both helpers return the node, so tests keep their local variables and the rest of each test body stays unchanged. I considered a single helper that builds a whole group with a list of member names. I decided against it because the tests need the individual member pointers, and the add/remove-dialog test deliberately does not flag its children as members. Two small helpers fit how the tests actually use these nodes.

That add/remove-dialog test is the edge case to handle carefully. Its head and its separate "empty group" head can both use the head helper. The children m1 and m2, however, must stay plain children of the head without the member flag, because that test checks that the dialogs bind children the group has not yet flagged. If I used the member helper there, the test would change its meaning. So I keep those two CreateObjectNode calls as they are and add a short comment saying these children are intentionally not flagged as members, so nobody "cleans them up" later.

The other three tests use the helpers for every group node. The double-click test has only one member, which the member helper covers without trouble. Each resulting scene must match its old form exactly: same names, same parent, same flags and the same folded-quad geometry. If any of these changed, the assertions about bracketed names in the object list or the row counts in the dialogs could pass or fail for the wrong reason.

No new test is needed, since this is a setup refactor. The check is that every affected Rollouts test still behaves the same with the helpers in place. The key expectations should stay intact: closed groups show in brackets in the list, the dialogs still bind the unflagged children of a group, and double-clicking a member still opens its object modifier.